After a screen capture the program keeps the shared memory segments it read the screens into for as long as it runs. That is a whole screen's worth per screen, held by what is meant to sit quietly in the tray. The first capture into fresh memory is also slower than it has to be, because every page is faulted in one at a time by the X server and then again by us. Memory should be kept only while more captures are likely and then handed back, and fresh segments should cost less to fill.

Right now createSegment makes a shared memory segment, attaches it to the X server, and puts it in a pool. Segments are reused from one capture to the next and are never destroyed while the program runs. The comment explains the reason: filling fresh memory means a page fault per page, in the server and here, and that costs more than reading the screen. Nothing releases the pool, so an idle tray program keeps a full screen of shared memory per screen for good.

I'll make both costs smaller. When a segment is created, one madvise call with MADV_POPULATE_WRITE faults in all its pages together. Older headers may lack the constant, so I fall back to its value, 23. Older kernels refuse the advice, and then the pages just fault one at a time as before, so I ignore the return value. Next, releaseScreenGrabMemory() goes through the pool under poolMutex(), skips any segment still marked inUse because a live picture owns it, and destroys and erases the rest. It gets the display from the QX11Application native interface and returns early when there is none, since without a display the segments cannot be detached. It is GUI-thread only, like the display use elsewhere.

I'm not adding an age or size limit inside the pool. Higher up, DrawCore will call this from a single-shot timer that starts when the overlay closes and stops when it reopens, and which skips the release while the overlay is open. The header comment and the segment comment need updating to match. A test should check that segments still in use survive a release, that free ones are gone afterwards, and that a capture after a release still works.